A right-button drag from the designer tree onto the plan should place the dragged item itself. Today it places whatever tree row is current or selected when the drop lands. Starting a drag also moves the tree highlight, so the highlight and the property panel disagree, even when the drag places nothing. The drop should name its own item, and only a drop that places something should move the highlight and panel to it.

Right now TPlanTreeDrag::DroppedSensor ignores the drop's data. It takes the tree's currentItem if that row is selected, and otherwise the first selected row. To make that work, the drag-start path in eventFilter calls setCurrentItem on the pressed row. That is why a drag that ends on nothing still changes the highlight. I'll have the drag's mime data carry the sensor's GUID (read back through a CarriedId helper), pass that GUID into DropOnPlan, and walk the tree by GUID to find the item. The walk matters because the item may leave the site between the drag and the delayed drop. In that case, or with a null GUID, nothing is placed. I will stop moving the current row at drag start; after a successful placement the row and panel move to the item.

The existing test selects the row first and then calls DropOnPlan(). It should instead only check that the row is shown, then drop by ID and expect the item placed and visible. Other tests should cover Escape ending the drag with no drop and the highlight left unchanged.